Freeze reports have no test that the CPU section's stack lines start at the frozen thread's own ESP. Today only the exception end-to-end test checks this, by parsing the report inline. The freeze path reads from the watchdog's copy of the stack, so it needs the same coverage. The ESP and first-stack-line parsing should be shared by both tests, not copied.

The exception test finds "ESP: " and takes the eight characters after it. It then looks for the rule under the stack column titles, "------------------   ---", and compares 18 characters after the next CRLF with the ESP plus ": 4B56E55A". A freeze test would need exactly that. Copying it means two places to fix if the report layout changes. So I'm moving it into a test helper next to CrashReportItem. The helper returns the ESP text and the whole first stack line as a struct, and each field is left empty when its anchor is missing. Each test then asserts on what it needs. Returning empty strings instead of asserting inside the helper keeps it usable from any test. The helper also stops at the next CRLF, or takes the rest of the report if none follows, so it never reads past the line.

One thing the old inline code missed: it added 2 to the result of find without checking for npos. The helper checks every lookup.

The freeze test should check that ESP is eight characters long, so a missing section fails clearly. It should then check that the first line begins with that ESP followed by the marker. The probe program needs a "freeze-marker" case. In it, the main thread pushes the marker and spins with no call, so its ESP stays on the marker. A watcher thread lets it go once the report is logged. The test should also check that the report's item 2.5 names EFrozenApplication.